The test fixture that fills a project with every kind of function repeats the same setup for local moods and timed local moods. The two blocks differ only in the table and the name prefix. This duplication is easy to let drift. Both mood tables should be filled identically from a single definition, with the same names, toggles and member functions as today.

In FillEveryKind, inside the per-index loop, there are two nearly identical blocks for prj.LocalMoods and prj.TimedLocalMoods. Each block checks that i is within the table size. It names the entry with name(table, prefix, i) using "Mood" or "Timed mood", sets Toggle to i % 2, and fills MemberFnc for each of the rows with relay on odd r and dimmer on even r. The blocks differ only in the table and the label. I want one generic lambda inside the loop that takes the table and the label. It returns early when i is at or past the table size, then does the shared work. I call it twice.

The lambda has to be generic (auto& table) because the two tables probably hold different element types. It captures by reference so it can use i, rows, relay, dimmer and name as they are. GeneralMoods looks similar, but I leave it alone for now because its body may differ. The filled data must stay exactly the same, so the existing print and layout tests that use this fixture should pass unchanged. That is the check.